Syncing a package in place can go wrong after an interrupted write. After a crash, recovery puts the journal back onto whatever file is at that path. That file may have changed since: another program may have written to it, or the path may now lead through a link or onto another drive. Recovery can then damage data it never saved.

Recovery should restore a package only when every block of it still holds either the old bytes or the new bytes. When that cannot be guaranteed, because the file cannot be locked or is not the package itself, the in-place sync should not be tried at all.

Today `syncPackage` opens the target with `openReadWrite`, which follows links and cares nothing about which drive the file lives on. It then tries to lock the file. When locking is unsupported, it quietly goes on without a lock. The journal record holds `from`, a witness range with its CRC, and the file identity. That is enough to say "this looks like the same file". It is not enough to say "every byte past `from` is either what I saved or what I was writing". So after a crash, recovery cannot tell our own half-written output from bytes a concurrent writer put there. Without a lock, a concurrent writer is quite possible.

The fix has three parts. First, open only the package itself, never through a link and never across a mount, and record `held.mountId()` next to the identity. Second, treat a missing lock as NotPossible rather than going ahead. The caller then falls back to copying the whole package and renaming it, which needs no journal. A lock that fails because another program holds it still reports Failed with the existing message. Third, store a CRC for every journal block of the new bytes, next to whatever the journal keeps for the old bytes. Recovery can then check each block against both.

The new checksums must be taken from the source before anything on the target is touched. The source is the only place the new bytes exist before they are written. Computing them as we write would leave the journal without them at exactly the moment a crash matters. So I read the source once, from `record.from` to `newLength`, and walk block boundaries with `record->nextBoundary`. A chunk can span several blocks, so the inner loop splits it and pushes a CRC whenever `at` reaches `blockEnd`. At the end I resize to `record->blockCount()` and fill with zero. I expect that count also covers blocks past the new end when the package shrinks, but how `nextBoundary` treats the final partial block needs a check. If it does not stop at `newLength`, the last partial block's CRC would be lost to the zero fill.

That check only makes sense if a cut-short write leaves each block wholly old or wholly new. The copy loop currently reads `min(buffer.size(), newLength - at)` starting from `from`, which need not be aligned. Its pieces can therefore end in the middle of a block. I will end each piece at the next multiple of `chunk` instead. That is only right if `PackageJournal::blockSize` divides 4 MiB, which I need to confirm in the journal code.

Smaller points follow. Cancelling during the checksum pass changes nothing on the drive, so it returns Cancelled and says the package was left as it was. A read error there names the source path, not the target. The room estimate has to grow by eight bytes per block, two 4-byte CRCs. I count blocks as `(max(old, new) - from) / blockSize + 1` to round up generously. The journal format, `PackageJournal::Record`, and recovery itself must change to carry `newCrcs` and `mountId` and to refuse any block that matches neither CRC. `Platform::File` needs `openOwn` and `mountId`.

Tests should cover several cases. Interrupt a sync, overwrite one block with foreign bytes, and confirm recovery refuses the journal. Interrupt a sync cleanly at a piece boundary and confirm recovery restores the old package. A link as the target, and a file system without locks, should both give NotPossible. Cancelling during the checksum pass should leave the target byte-identical and create no journal. Finally, the CRC list length should match `blockCount()` for a package that grows and for one that shrinks.